The lifecycle test's table of open paths has no row for an XSet whose binding clip still opens but whose nonbinding clip has been deleted. Opening such an XUID is a partial failure: the binding clip gets taken and then something downstream fails. Nothing checks what the caller sees in that case, or that the binding clip is not left held. Please add this case so that opening it is shown to fail with error 1030, just like the other failed XUID opens, and to leave the binding clip closed again.

The fixture has a helper, commitWithNonbinding, that works only on mXSet. It creates a binding string tag "kept", gets a nonbinding clip by binding, commits the policies, updates the nonbinding history lists, writes the binding, and returns bindingXUID. The table test EachOpenPathAnswersAsItsRowSays builds its inputs from mXSet, from a plain clip, and from deletedXSetXUID, where the binding clip itself is gone. No input covers the case where the binding side is intact and only the nonbinding clip the history names is gone. In that case the open gets partway and then fails, and this is where a leaked or still-open binding clip would go unnoticed.

To build that input I need a second committed XSet that has its own nonbinding clip, and I need to delete that clip. mXSet can't be used, because other rows depend on its nonbinding clip still existing. So I am moving the body of commitWithNonbinding into a static overload that takes an XSetUnderTest&. The existing member version then just forwards to it with *mXSet, and its callers do not change. The new helper, nonbindingDeletedXUID, creates an OpenedXSet around a fresh XSetUnderTest in UNRESTRICTED_MODE_STR on mXSystem. It commits through the static overload, deletes other->mNonbindingClipID through KQAPI_Access::KQClip_Delete on the system pool, and returns the XUID. I am assuming OpenedXSet closes the XSet when it goes out of scope, the same way the fixture's own XSet is handled. That still needs a look, because the XUID has to outlive the object.

The new row expects failure with 1030, the same code as the other rows for an unopenable XUID, and not 1029, which the plain-id and non-XUID rows use. I am computing nonbindingGone next to deleted, before the table is built, so it is ready when the rows are listed. A short comment on the row records the intent: the binding clip was taken before the failure and has to be closed again.

The test pins down the returned success flag and the error code. Whether the binding clip is really released afterwards is probably checked by whatever per-row teardown or clip-count check the table already runs. I should confirm that it does, so the comment's claim is actually enforced and not just stated.